A hint that the host option parsing finds before a run starts (options.closing_hint) never reaches the user as the last thing printed. It should be written once, after every other note of the run, so users see it at the end and it isn't buried among progress output.

Today HostNotes::ending() erases the progress line, then flushes pending notes with write_pending(), and that is the end of the run's output. The hint is only known in main, before the run and before the WindowsPlatform or run_single machinery exists, and I don't want to thread it through every platform constructor. So I'll keep it in a function-local static string in an anonymous namespace, add a free setter, set_closing_note, and have ending() put() it after write_pending(), then clear it so a second ending() can't print it twice. An empty note should add nothing, so I need to check that put() ignores empty text, or guard it.

Both host mains call the setter right after option parsing. On POSIX that happens only on the single-run path, before run_single. Tree mode returns earlier and never calls the setter, so whether the hint belongs there still needs a look. A test should pin down that the hint comes after the pending notes, appears exactly once, and that an empty hint prints nothing.